A text box that is handed one very long line, such as a data line of megabytes with no breaks, freezes the window. The whole line has to be laid out at once before anything shows. Such a line should appear without stalling the interface. Reading the box's text back must still return exactly the line that went in, with CR LF between real lines only. Selecting all and copying must also put that single unbroken line on the clipboard. Windows that read characters by position depend on the text being unchanged.

At present the box keeps almost no state of its own. `toWidget` only turns CR LF into LF, `setText` hands the result to `setPlainText`, and `appendText` inserts it at the end of the document. `text()` takes `toPlainText()` and turns every LF back into CR LF. A single line therefore becomes one text block however long it is, and the plain-text layout handles a whole block in one go. A megabyte line means one huge layout pass, and the window freezes.

My fix is to store a long line as several blocks of at most a fixed number of characters, `kBlockChars`, set to 10000. Each block after the first that carries on the same line gets a user state marking it as a continuation. I prefer this to keeping a separate copy of the original string beside the document. Such a copy would have to be kept in step with `appendText` and with anything else that touches the document. The marks stay on the blocks themselves, so the document remains the only record of the text. A `continued_` flag records whether any block is marked. When it is false, `text()` keeps today's quick path of replacing LF with CR LF. When it is true, `text()` walks the blocks and adds the line end only before blocks that are not continuations.

The splitting has some edge cases. `toWidget` gets the column where the text begins, because `appendText` may start partway through a block that is already filled. That column is the start block's length minus one, which leaves out the block separator. The block numbers it returns count from the block the text starts in. After inserting, I find that block again with `findBlockByNumber`, using the number saved before the insert. A new continuation block begins only when the current one is full and more characters of the same line remain. So a line of exactly `kBlockChars` characters gets no empty trailing block, and empty lines still produce their own blocks. If the column plus the text fits within one block's limit, no line can be too long, so the text goes through with only the CR LF change.

Copying needs the same joining. `QPlainTextEdit` would otherwise copy the selection with a break at every block boundary. I override `createMimeDataFromSelection`: when there are continuation blocks and a selection exists, I find the first and last blocks of the selection. I join them from the start offset in the first block to the end offset in the last, using LF for the clipboard. Otherwise it falls back to the base class. `text()` and the copy path share a single `joined` helper. Its `to` argument of -1 means the end of the last block.

`clear()` also has to reset `continued_`. The header hides the base `clear` with a version that does this. `setText` recomputes the flag on every call, and `appendText` only ever sets it to true.

The test should load a window whose file has a normal long line, an indented line and a huge line. The huge line is a marker character, twice `kBlockChars` plus five filler characters, and a closing character. Stepping down to it should make `text()` equal the whole huge line. Select-all followed by copy should put exactly that line on the clipboard. The earlier checks still need to hold: the 302-character line stays a single document line and `text()` gives it back. The same test also checks the length the list shows for that row. That depends on the list's own truncation, which probably changes alongside this, and it still needs a look there.